The walk-forward tests do not check that the Raise Left Leg phase moves on to Extend Left Leg once the left leg reaches its target angle. The Bend Down 2 right-ball test also relies on whatever right-hip angle the fixture starts with. Both tests should pin the intended behaviour explicitly.

In the RaiseLeftLeg test, the agent is set with rle1 at 3.75 and lle1 at 2.8, and the test only asserts that stepping WF_Raise_Left_Leg prints nothing, so the phase holds. Nothing checks the other side of that tolerance: that once lle1 reaches 2.75 the state machine sets wm::wft to WF_Extend_Left_Leg. I'll keep the same test and, after the hold check, set lle1 to 2.75, step once, and assert the phase. A regression that never leaves the phase, or leaves it too early, would then fail here instead of further down the walk sequence. The later per-phase fall table should stay unaffected, though I need to confirm it does not depend on wm::wft from the earlier steps.

In BendDown2's right-ball case, the expected rle1 speed of -0.5 probably depends on how far the right hip is from its yaw target. Right now that distance comes implicitly from the fixture's default angle. I'll set rle1 to -5 explicitly, which is 3 short of a target of -2, and note that in a comment. That way the expectation reads against a known starting angle rather than a fixture detail that may change.